The demo SVG figures for line fits are not readable. When a straight edge's deviations are tiny compared with its length, the points all lie on the fitted line and the residuals cannot be seen. Enlarging the deviations across the line would fix that, but then the tick labels on the enlarged axis would show false coordinates, so those labels must be left out. Separately, long notes and titles run past the right edge of narrow figures. The figure should grow wide enough to show its text in full.

Figure::svg() sets the canvas width as the larger of kLeft + plotW + kRight and 520. No text is taken into account. The line demo is about to add a note of the form "deviations from the line drawn N times enlarged", and the parabola notes are being reworded into longer sentences, so text can overflow. I will estimate the text width from character counts. Each note gets about 7 pixels per character. The title counts as one and a half times its length because its font is larger. The width becomes the largest of the three candidates. This is a rough estimate, not a real font measurement, but it needs no layout engine and only ever makes the canvas wider. The figure never shrinks below what it is now.

The other need comes from the line figure. It will shift the points across the line by a magnification factor of 10, 100 and so on. Along the line's dominant direction the coordinates stay true, but in the other direction they do not. The grid lines should still be drawn so the shape keeps a scale reference. Only the tick labels must go. So the per-tick text output in the x loop and the y loop becomes conditional on hideX_ and hideY_. These flags live on Figure, default to false, and are set by hideTickLabels. Every other figure family keeps its labels.

Edge cases: the two flags are independent, so hiding both axes is possible, even though the line demo only ever hides one. An empty notes list leaves the width decided by the title, the plot and the 520 floor. A test should check two things. A figure with hideTickLabels(false, true) should still emit the grid lines but have no text elements with text-anchor end. A figure with a long note should get a width larger than 520.